The terminal emulator supports only xterm's old and SGR (1006) mouse encodings. It has no focus reports (mode 1004) and ignores CSI 22 t / CSI 23 t for saving and restoring the window title. Programs such as editors and multiplexers rely on these. They need UTF-8 (1005) and urxvt (1015) mouse reports for wide screens, focus in/out notifications, and a title they can restore afterwards. Other window operations must still not move, resize or report the window.

Today the emulation class holds a single bool, MouseSgr, set by private mode 1006. Mode 1005 is unknown, so DECRQM answers 0 for it, and the old encoding sends nothing past column 223. I am replacing that bool with an int, MouseEncoding, holding 0, 1005, 1006 or 1015. A single value makes the encodings mutually exclusive for free: setting one replaces another. Resetting a mode clears MouseEncoding only when it is the active one. ModeState reports each encoding as set only when it matches. I also add a FocusReports flag for mode 1004, cleared in Reset and Close, and a Titles vector for the title stack.

CSI 22 t pushes the current custom title, dropping the oldest entry once 10 are held. CSI 23 t pops the stack and changes nothing when it is empty. Both are skipped when the second parameter is 1, the icon title. Every other window op is ignored. The DECRQM test that probed 1005 as unknown needs to probe 1016 instead. New tests should cover positions past 223 in 1005 and 1015, focus reports gated on 1004, push and pop order, and that a CSI 8;50;100 t resize and a CSI 18 t report do nothing.